The station network graph currently shows only the places and the best network's stars. Once the network window has computed delivery rounds, nothing on the graph shows them or the depot, so the user cannot see how the vehicles actually travel. The graph should draw each round as a closed path from the depot through its places, in that order, and back to the depot. Each round needs its own distinct, strong colour, different from the stars' colours. The depot should appear as a black square with a "DC" label. When there are no rounds, the graph must look exactly as it does today.

Right now stationGraph builds the window, frame, axes, ticks, grid, labels and one GraphStar per star, then returns. It knows nothing about rounds. I'll pass in a RoundsTrace that holds the depot and each round's places in project coordinates. The parameter gets a default value, so existing callers and the CLI paths behave as before. The graph layer turns the trace into pixel lines with the same GraphWindow px/py mapping the stars use, so rounds line up with the places. The painter draws them after the stars.

I'll keep the geometry in plain data: a GraphRound with a colour and ChartLines, plus a depot mark and label. The painter then stays trivial and the graph stays testable without Qt. Each round starts at the depot's pixel, steps through its stops, and closes back to the depot. The trace does not repeat the depot inside a round, so the closing segment has to be added explicitly.

For colours I'll use an eight-entry palette in 0x00BBGGRR, cycling with (r − 1) % 8 and clamping r < 1 to the first entry. starColour is s × 15000, which gives dark, close hues. A fixed strong palette is easier to tell apart, and the header promises that none of its colours is a star's first. If the trace is not present, nothing is added and hasDepot stays false. A round with no stops would become a single depot-to-depot line, which is harmless.

Tests should check these points. The graph image without rounds must not change. With rounds computed in the window, the graph must differ, the line count of each round must be its stop count plus one, and roundColour must wrap after eight.